The commands' pipe client now talks only to a controller served by LocalSystem. The install-and-uninstall lifecycle test still expects the status command to succeed against the freshly installed service. Under Wine, every process runs as the same user, so that expectation fails. The test should keep proving that the installed controller answers "status" over the real pipe, on real Windows and under Wine alike, and should also confirm that the refusal happens exactly when the server is not LocalSystem.

Today the test starts the installed service and calls askControllerStatus over a Win32NamedPipes client, asserting success and the expected menu state version. Since the client now checks who owns the pipe's server end before writing, this call fails whenever the service is not LocalSystem. Wine is one such case. I can't just skip the test under Wine, because that would lose the end-to-end check that the installed binary serves the pipe. I also don't want to hard-code a Wine branch, because the thing that actually decides the outcome is the server account.

So I first ask controllerPipeServerAccount who serves the pipe and assert that the query itself works. If the answer is windows::kLocalSystemSid, askControllerStatus must succeed. Otherwise it must fail with exactly kWindowsPipeServerNotSystem, which exercises the check over a real pipe. After that, I read the status through askControllerStatusWithoutServerCheck and keep the existing assertion on kMenuStateVersion. The controller service test gets the same treatment, so the two stay consistent.